When a property read is given up after the camera stays busy, and the camera then answers that owed read by refusing it or without the value, the code treats the read as settled and shows the value the camera reported earlier as if it were current. That old value may be stale. An owed read should keep being asked until the camera actually says the value, and only then be shown and stop being asked.

Today, in the generic GetDevicePropDesc handling, any response to an owed read calls readAnswered. When no data came back, it calls reportValuesKnown, which presents the last-known value as the camera's own. The Sony all-settings path and the Canon value request do the same kind of thing. As a result, a refusal after a long busy spell closes the debt and shows a value the camera never confirmed. My fix is to leave an owed read owed unless the answer carries the value. I still call readAnswered when data arrives, or when the read was not owed, so a plain refusal of a read that is not owed still ends the wait. On Canon, an owed read stays owed for any answer, because the value only arrives with a later GetEvent. I also need to update the readBusy and readAnswered documentation to say that an owed read ends only when the value is said.

The test runs a 32 s busy spell on GetDevicePropDesc and queues one generalError answer. It passes 31 s and checks that nothing is shown. Then it waits until the refusal is logged and checks that nothing is shown yet. After 3 s it expects "560" to be shown. Finally it checks that no further reads are sent during the next 10 s.